Files whose names are not valid UTF-8, such as a Windows-1252 "café.grv" that stores é as a single byte, do not round-trip in the app. Opening one from the command line or from the recent-files list can go to the wrong file or to a mangled name, and saving can write a new file whose name contains a replacement character. Such files should open from both places, show up under their exact byte name in the recent list, and save back to the same file.

Somewhere along the way from argv, through the document path, into the recent-files list and back to the file system, a path is probably being converted as if it were UTF-8, most likely through std::filesystem::path or a Qt-style string type. An invalid byte like 0xE9 then becomes U+FFFD. Two names that differ only in that byte, caf\xe9 and caf\xe8, would collapse to the same string, so reopening one could select the other, and a save would produce a file carrying the replacement character. I still need to trace the exact spot where this happens. The fix is to treat the path as opaque native bytes from end to end. That means keeping it as std::string or native path bytes, and converting to a display string only for labels, never for anything that feeds back into opening or saving. The tempting shortcut is to decode with a lossy locale codec, but that is what breaks identity between different names.

The test should cover five things. A relative name on the command line has to resolve against the working folder to the full byte-exact path. The recent list has to keep that same path at its front. OpenPath on the sibling name has to open a second document instead of matching the first one as already open. Saving has to rewrite the original file at INRCD_SIZE. Last, I scan the directory to confirm that no file name contains the UTF-8 sequence for U+FFFD, which catches a save that wrote to a mangled name.